The verification window keeps its own copies of things the rest of the program already knows. Each variant carries both a cell type and a separate drawing layout, and nothing stops the two from disagreeing. Low-pass versus high-pass is decided by a private helper instead of the shared one. The plot colours are raw numbers or local names rather than the program's shared palette. The window should draw and classify its cell from the cell type alone, and use the common colours, so that drawing, plot, build sheet and wording cannot drift apart.

Today `VerificaVariant` holds a `TipoCella tipo` and, beside it, a `CellLayout cell`. The window builds its `CellDrawing` from `m_v.cell` and copies the same layout into `BuildSheet::cell`. Everything else, including the band choice, the harmonics wording and the markers on the plot, goes by `m_v.tipo` through `isLowPass`. So one variant gives the cell type twice, in two forms, and a mistake in the variant table would show a π cell while computing for a T, or the reverse, with nothing to catch it.

`isLowPass` is defined in the ladder code and only tests for `PassaBassoPiGreco` or `PassaBassoT`. The program probably already has `passaBasso` next to `TipoCella` for the filter windows. Having two predicates for one fact invites them to drift apart. I'll delete `isLowPass` and call `passaBasso` everywhere: the window's `bandChosen`, `showResult` and `buildSheet`, `passBandOf` in the header, `verificationText`, `defaultOperatingMHz`, `inductanceForCapacitor`, `verify`, and the core tests. That only holds up if `passaBasso` gives exactly the same answer for all four cell types. I need to check its definition before relying on it, rather than assume it.

For the drawing, I'll drop the `cell` field from `VerificaVariant` and pass `m_v.tipo` both to `CellDrawing` and to `BuildSheet::cell`. I prefer this to keeping the layout and adding a consistency check, because the type already fixes the layout and a second copy has nothing to add. It does mean `CellDrawing` and `CellDrawing::paint` have to accept a `TipoCella`, and `BuildSheet`'s `cell` member has to change type to match. I have to confirm both before the variant table will compile. The window header can then include `app/core/TipoCella.h` in place of `CellDrawing.h` and `CellFormulas.h`, and the variant table loses one column.

The plot colours are next. `kCurveDesigned` is a bare `0x0000C0` and `kCurveBuilt` is `kRosso`, both turned into colours with `QColor::fromRgb`. I'll point them at the shared `kDarkBlue` and `kRed` and go through the `design::colour` helper, the same way the build sheet will fill its cell box with `kNavy` rather than a literal. I should check that `kDarkBlue` really is the blue used so far, or at least the one intended, so the printed and on-screen curves don't quietly change shade. The two `place` calls move to the braced rectangle form, which probably matches the current `place` signature. While I'm in these files I'll also put project headers first and system headers after, in every file I touch, so the include order follows one rule.

Other things move with this. The bench program calls `bench::quietPlatformNotes` and should call the shared one from `app/QuietMessages.h`, if that is where it now sits. I also need to search for any other user of `isLowPass` or `VerificaVariant::cell`, since the compiler will only catch the ones that get built.

For tests, the core checks that used `isLowPass` keep their meaning under `passaBasso`. These are the plain-wire SWR check far into the pass band, and the side of the −3 dB crossing that lies inside the pass band. Beyond that I'd pin down that `passaBasso` is true for both low-pass types and false for both high-pass ones. A window-level check should show that each variant's drawing and build sheet show the cell its `tipo` names, and that the designed and built curves come out in the shared blue and red.